Two copies of Lumet can run on the same working directory when they start from different sessions or user accounts, because the existing check that stops a second copy only looks within one session. Both copies then write the same databases and damage exam data. A second copy on an occupied working directory should stop and say why, naming the other copy's process id and the folder. The folder must be free again once the first copy ends, even if it is killed. Separately, a database file that is missing or cannot be opened should be explained at start-up and end the program, instead of failing later at the first command that needs it.

Today a second copy that shares the first one's runtime folder ends silently without opening a window, and the existing frame test covers that. The guard hangs on the session's runtime folder, though. A copy started with a different XDG_RUNTIME_DIR, from another login or another user, passes it and opens the same database files in the working directory. Two writers on one set of databases is exactly what the "may be changed by another Lumet" wording in the database error messages hints at.

Widening the runtime-folder check would not help, because that folder is per session by design. The thing the copies really share is the working directory, so the exclusion has to live there, probably as a lock file in it. That file cannot be a plain marker whose existence means "busy": a killed copy would leave it behind and lock the folder for good. It needs a lock the operating system drops when the process dies. It also has to record the holder's process id, so the second copy can write "另一份Lumet（进程号 N）正在使用工作目录 …" and then refuse to continue. I would put this in the start-up step that prepares the working directory, probably Startup::prepareWorkingDirectory, and make that step return false so the caller exits.

The same step is the natural place to open both database files before the start screen appears. A file that cannot be opened should give one message at that point. The message names the file, gives the plain-language reason, and quotes the engine's own text, for example for a missing personnel.mdb.

The tests need to pin several things down. The first copy runs as a real process with its own runtime folder and the offscreen platform, and the test waits until the lock file exists. The expected message carries that process's id and the working directory. The preparation fails while the first copy is alive and succeeds once it has been killed. The test then releases the lock so later tests are not blocked. The missing-file test must drop cached engine handles before deleting personnel.mdb, and it checks both the exact text of the message and the false result.